In a tandem game, a player can choose to promote a pawn with a piece taken from the other board. If no such piece exists there, the move today ends without moving or capturing anything, so the turn passes without a move. Instead, the pawn should simply make its move without promoting. Separately, moves that arrive over the network or from a saved game sometimes carry no player. The move lists and the notation then lack the mover. Such moves should be attributed to the owner of the moving piece.

Today `BauernRegeln` returns a bool, and `Brettzug` returns at once when it gets false. The only false path is the human-player branch. There, with `NeueFigur` not 0, `UmwandlungVomAnderenBrett` reports that the wanted piece is not on the other board. The old comment states the result plainly: the move ends without moving or capturing anything. Nothing then reaches the code after the pawn rules, so the pawn stays put, nothing is captured, and the turn is used up. A player who picks a promotion piece the partner board cannot supply loses a whole move for it. The game looks stuck, or looks like a silent pass.

The cleanest fix is to treat the failed promotion like a promotion kind outside 1..4. The pawn goes to its target square and the move carries no promotion. I clear `FlagUmwandlung` from `zug.flags` so that notation and anything else reading the flags do not report a promotion that never took place. Once that branch no longer aborts, `BauernRegeln` has no reason to return a value. I make it void, drop the trailing `return true`, and turn the early exit for "not on the promotion line" into a plain return. The caller in `Brettzug` then calls it unconditionally, and the following code runs as for any other pawn move. I considered keeping the bool and handling the failure in `Brettzug`. That would spread the promotion fallback across two functions for no gain.

This only works if `UmwandlungVomAnderenBrett` really changes nothing when it returns false. It must not touch `erledigt`, take a pawn off the board, or half-move a piece. I rewrite its comment to make that a stated contract rather than "the move ends". I still need to check its body to confirm it has no side effects before it returns false. One consequence to accept: the Zauberschach block at the end of `BauernRegeln` now also runs in this fallback case, where before it was skipped. That looks right, because the pawn did move.

The second problem is in `ZugAusfuehren`. A `TZug` built from network input or a loaded game may have an invalid or unset `spieler`, yet the move lists and the notation index players by it. After the basic checks on `von`, I set `zug.spieler` to `p.besitzer` whenever `SpielerIndexGueltig` rejects the stored value. A valid value is left alone, so a locally built move keeps whatever it named. I place this before the pre-move check computation so that everything downstream sees a usable player.

Edge cases to keep in mind. The computer branch is unaffected: it chooses its promotion differently and never hit the false path. A promotion that captures should still capture, since the capture handling now proceeds as normal. `erledigt` stays false in the fallback, so the pawn is moved on as usual.

Tests should use a hand-built position, which the test helpers gain an `Aufstellen` function for. A pawn stands one step from promotion, the option takes pieces from the other board, and the other board lacks the chosen kind. The test should assert that the pawn reaches the last rank still as a pawn, that the move has no promotion flag, and that the turn passes. Another test should feed `ZugAusfuehren` a move with an invalid `spieler` and check that it ends up as the piece owner's index. The existing depth-four move count should stay at 197281, which guards against collateral changes in ordinary move handling.